Several interop test files each carry their own private copies of the same helpers: reading a whole file, generating deterministic noise, and, in one file, running shell commands and quoting arguments. These copies can drift apart. The tests should share a single set of these helpers.

This test file defines its own ReadFile, which slurps a file as binary into a string, and its own Noise, which fills a string from a linear congruential seed. The split-set interop tests define identical copies, along with Shell, Quote and HasTool. Keeping near-duplicates in every file is fragile. If one file's Noise constant changes, the data produced for the same seed silently differs between suites. I want one shared definition in a header, PeerTools.h, put under a test namespace that each file pulls in with a using-directive. That lets the call sites stay unqualified. A shared header fits better than copying into a common .cpp per file, since the helpers are small and used by several tests.

In the split-set file, Shell becomes RunShell in the shared helpers. Those call sites need renaming, and I reflow one long call while doing it. FilesBelow stays local here because it is not among the duplicates I'm moving. Since the shared helpers must produce the same output as the old copies, the existing tests pinning extracted bytes and file trees are enough to show nothing changed. Other test files that define these helpers probably need a look too.